File entries now carry per-entry pixel flags, but the project journal does not record them. When a record is written and later replayed, any flags set on an entry are lost and the restored project differs from what the user had. A change that only toggles those flags may also go unnoticed, because entries are compared on their descriptors alone. The flags need to survive a save and reload like every other part of an entry. Journals written before this, and entries with no flags set, must still read exactly as they do today.

At present the record builder writes each changed file entry as a kFile section: id, kind, text length, reference duration, colour, path, font and UTF-16 text. On replay, ApplyState switches on the section tag and ReadFile copies the descriptor into project.files[id] through CopyDescriptorFrom. SameDescriptor decides whether two entries are equal, and it checks every one of those fields except pixelFlags. So a flag-only edit probably looks like no change, and nothing carries the flags across a save and reload.

I could add the flags to the kFile payload, but that would change the layout of every existing file record and break journals that are already written. I'll add a new section, kPixels = 5, and emit it right after the kFile data only when e.pixelFlags is nonzero. Its payload is the id followed by the flags. Entries with no flags are written byte for byte as before, and older journals never contain tag 5, so they replay unchanged. On read, ReadPixels rejects an id at or past kFileSlots, a short read, or any bit outside AllowedPixelFlags for the entry's kind. That kind has already been set by the preceding kFile section. I also add pixelFlags to SameDescriptor so that toggling flags counts as a change.

One thing I need to check: if a flagged entry is later rewritten with its flags cleared, no kPixels section follows. Whether the replayed entry ends up at zero depends on whether CopyDescriptorFrom resets pixelFlags, so I'll look at that and at AllowedPixelFlags in their own files. Tests should cover four things. A flagged entry should round-trip. An unflagged entry should produce the same bytes as before. Clearing flags should replay as zero. Disallowed bits or an out-of-range id should make the read fail.